Through the ODBC path, SQLite values that are text sitting in a number or date column, such as '12a' or '31/12', are not read back correctly. Reading them can overrun the driver's buffer. They should come back as the text that was written, as the embedded engine returns them. A test across both engines should cover this.

Today fetchValue first tries fetchTyped with the column's declared read kind, and falls back to fetchText only when the typed fetch fails. The old comment assumes SQLite text in a number or date column would simply fail the typed fetch. But the SQLite driver hands every value over as text, and converting text that is no number overruns its buffer. So the fallback is never reached cleanly. Catching the failure after the typed fetch is too late, so for the Sqlite dialect I fetch text first. I then promote it to the column's type only where it parses: toLongLong for Integer, toDouble for Floating, and a few yyyy-MM-dd forms for dates. Otherwise it stays text.

Choosing by dialect_ means readRows has to become a const member instead of static. The other dialects keep the typed-first path. Non-text results from fetchText, probably nulls, pass through untouched. The test inserts '12a' and '31/12' through both engines and expects them back as QString values, then deletes the row so the later count still holds.